When a JPEG puts a comment, a quantization table or the frame header before its Exif segment, we never find the Exif data. The orientation is then lost and the picture loads sideways, even though other viewers turn it upright. The Exif block (or any other application segment we look for) should be found wherever it sits before the image data starts, as viewers find it.

Today applicationSegment checks that the data is a JPEG and then walks the markers after the start of image. Each marker is FF, a code and a big-endian length that counts itself. It gives up as soon as a marker is not in E0 through EF, and the same happens if the length is under 2 or runs past the data. So a COM segment, DQT, DHT or SOFn sitting before APP1 ends the search, and it returns nothing. The fix is to skip any segment that carries a length. That means markers from C0 upward, except SOS (DA), because the entropy-coded data follows it. Also excluded are D0 through D9 (RSTn, SOI, EOI), which have no length, and the FF fill byte. Those still end the search, and so do the existing bounds checks on the length, so a truncated file stays covered.

Because the test writer uses libjpeg, writeRawJPEG has to put a comment before the Exif segment. Then the orientation tests show the search passing a non-application segment. I'm pairing this with the TIFF resolution fix, which swaps x and y when the orientation turns the picture sideways. That needs a test row with a quarter turn and unequal DPI, expecting a swapped point size.